Many tests fill in the entry form by hand, each repeating the same lookups of the name boxes and the month, day and year lists by control name. Filling the form should be one shared step, so tests stay short and consistent. A test that picks no month, day or year should leave those lists as they are.

Today every test that needs a person entered writes out calls of the form child<QLineEdit>(entry, "txtFirstName")->setText(...), followed by the same pattern for the last name and, in some tests, the middle name and setCurrentText on cboMonth, cboDate and cboYear. Some tests set only the first and last names, and others set five or all six fields. If a control is renamed, every copy has to be touched. I want one helper in the shared test support code. It takes the entry widget and a plain struct of six QStrings, so call sites can use brace initialisation and pass {} for fields they skip.

The line edits are always set. An empty name clears the box, which matches a new form anyway. The combo boxes are set only when their text is non-empty. This keeps the callers that never touched the lists behaving as before, because calling setCurrentText with an empty string could change the selection. A small table of name and field pairs drives the combo loop. I also need to add the QComboBox and QLineEdit includes and declare the struct next to child and withModal in the header. Then each caller can be replaced. A test should check that the lists keep their selection when the date fields are left empty.